A brand-new DVD+RW that was never formatted can't be used. The drive reports it as blank, but it refuses every write until the disc is formatted. A backup onto such a disc fails, and "erase" does nothing useful because there is no volume on it to invalidate. The program should recognise this disc. Erasing it should format it, with progress shown while the drive works. A backup onto it should format it first and then record as it would on an empty formatted disc. Stopping during that format should end the backup cleanly.

Today EraseDisc checks readiness and builds the disc name. It then takes the overwritable path when IsOverwritableProfile holds for the current profile, which starts a TEraseThread that invalidates the volume. DVD+RW is probably overwritable in that sense. A never-formatted DVD+RW, though, has no volume to invalidate. It reads as blank (disc status 0) and rejects writes with an incompatible-format sense until it gets a FORMAT UNIT. The erase therefore does not leave the disc usable, and a backup fails at its first write.

The detection lives in TSCSIDevice as IsUnformattedDvdPlusRw: the current profile is 001Ah and ReadDiscInformation reports status 0. EraseDisc checks this before the overwritable branch and hands the disc to a separate formatDvdPlusRw. That function sends FORMAT UNIT with a 12-byte list: the immediate bit in the header, a descriptor length of 8, a block count of all FFh, and format type 26h in the type byte. If the command fails, I clear Erasing, report OnEraseDone with an error and return false, so callers see the same outcome as any other failed erase. If it succeeds, I retire the old erase thread and start a new one. Its time limit is EraseTimeLimitSeconds when that is set, and otherwise the larger of 600 and three times the expected format time.

I could have written a separate thread class for the format. The polling, stop handling, timeout and finish logic in TEraseThread already fit, though, so I let the thread know which job it runs. The boolean m_invalidate becomes a kind: blank, format or invalidate. Only two things differ between a blank and a format. The first is the end check: a BLANK is done when the disc reads blank, and a format is done when it no longer does. That gets its own message, kMsgFormatNotDone, so the log says which job failed. The second is progress. A blank's progress is estimated from elapsed time over the expected time. A first format's duration varies too much between drives for that, so when LastSenseValue is present and its progress field is valid, I use that value scaled from 65536 to 100. Otherwise I fall back to the elapsed-time estimate.

Edge cases: the existing "ready at the first poll means the drive did nothing" rule now also applies to a format. With the immediate bit set, the drive should report NOT READY, FORMAT IN PROGRESS while it works, so that rule stays correct. After formatting, the disc status is no longer blank, so a formatted empty DVD+RW does not trip IsUnformattedDvdPlusRw again.

Outside this file, TBurnerAccess needs the new query, and the backup workflow needs to use it. In DoBurn, an unformatted DVD+RW sets BurnAfterErase and a flag noting that this erase is a pre-backup format, then calls DoErase. In CDEraseDone, if that flag is set and BurnAfterErase has been cleared, the user stopped during the format. The job then ends as Stopped with a log line saying the disc is formatted but nothing was recorded, instead of going on to burn. FormatUnit and the two messages also have to be added.

The emulated-recorder test should set up a DVD+RW that reads unformatted. It should show that disc information reports it blank, that the format capacities report unformatted media with a 26h descriptor, and that a write is refused. After FORMAT UNIT, TEST UNIT READY should return sense 2/04/04 with key-specific progress valid, and REQUEST SENSE partway through should show roughly half progress. After the format ends, the disc should read as complete, formatted and writable, and it should stay that way after the recorder restarts.